The world-drawing benchmark only measures a view with all four map layers full and no characters on screen. In real play, the busiest views also have many people standing and animating in the middle of the screen, drawn during the third layer's pass, and nothing measures that cost today. I want a second benchmark case that draws the same full-layer view with 30 of the demo's people. It should use real character sets from a demo data directory, given through the VELQARA_DEMO_DIR environment variable. When that directory is not set, the case should fail clearly instead of measuring an empty scene. The existing case must stay as it is.

Right now `BM_DrawWorldFullLayers` sets up a 1280×960 page and the blend tables. It fills every layer of a synthetic map with diamond sprites and sets `viewX` and `viewY` to 200. Then it times `DrawWorld()` and reports a frames_per_second rate. Afterwards it calls `ResetMapState()` and clears `pagePixels`. No characters are ever placed, so the time spent on character sprites is never measured.

I'll pull the body out into a helper that takes a people count and keep two thin benchmark wrappers. One passes 0, so the existing case keeps its name and does the same work. The other passes 30. Synthetic character sprites like the diamonds would not represent real animation data, so I'll load real shapes with `LoadCharacterAnimation` and `LoadCharacterImages`. Those need a data directory. I'll read VELQARA_DEMO_DIR, call `datapath::SetDataDirectory`, and cycle through a small fixed set of shape numbers. If the variable is missing or any load fails, the benchmark calls `SkipWithError` with a hint about `velqara-tool make-demo`. That path still has to reset the map state before returning, because the map was already built by that point.

Placement needs some care. The people should land in the middle of the view at 200,200 and not pile onto one cell. I'll think of cells as (x+y, y−x) pairs, using six sums and rows of differences that step by five. I'll also force the difference to the sum's parity so that halving gives whole cell coordinates. `CellToPixel` and `PlaceAtPixel` then place each character. Facing cycles through i % 8 and action through i % 3, so standing and other poses are all drawn. `characterCount` is set directly to the count. Before trusting the spread, I still need to check that these cell numbers really fall on screen at this view position and fit inside the map.

Cleanup also has to change. After timing, the helper must call `ResetCharacters()` alongside `ResetMapState()`, so the loaded images and the character count do not leak into later benchmarks. The wrapper for 0 people never touches the characters, so resetting them there is harmless. There is little to assert in a benchmark. What matters is that the 30-person case either runs with all its images loaded or skips with the error message, and that the full-layer baseline keeps its name and its numbers.